Charts come out laid out for one picture size. A much larger or smaller picture keeps the same text sizes, line widths and margins in pixels, so big images look sparse and tiny small ones look cramped. The drawing should grow and shrink with the picture's area, within reasonable limits.

Today Canvas hands out width() and height() as the picture's integer pixel size, and the layout code treats those as the drawing's units. Every font size, stroke and gap is fixed in pixels, so nothing tracks the picture's size. The simplest fix is to keep the pixel size internally and store a scale. Cairo then draws in logical units through cairo_scale, and width() and height() report the pixel size divided by that scale, as doubles. A 1000 x 560 picture gets scale 1. Scaling by the square root of the area ratio keeps proportions sensible for non-standard aspect ratios. Clamping it to between 0.6 and 4 stops extreme sizes from going absurd.

The alternative is to pass a scale factor into every text and line call. That would touch all the chart code, whereas scaling the context leaves the layout unchanged. Callers that stored width() in an int need a look, because the value is now fractional. SVG labels are written separately, so their group needs a matching scale transform, and that transform is omitted when the scale is exactly 1. Tests should cover the identity case at 1000 x 560, one size on each side of that, and the clamp limits.